The check that every short clipped line segment lies inside the inner rectangle wrongly fails whenever a segment is perfectly horizontal or vertical. The check should accept any segment lying within the tolerance-expanded inner rectangle, so real clipping errors are still caught without false failures.

For each clipped segment while the running `length` is at most 32 + 1e-6, the test builds `QRectF(line.p1(), line.p2()).normalized()` and asks whether the slightly expanded `inner` rectangle contains it. For an axis-aligned segment that rectangle has zero width or zero height. As far as I recall, `QRectF::contains(const QRectF&)` treats a null rectangle as never contained, which would explain the false failures. This is exactly the case clipping to a rectangle tends to produce, since segments often run along the clip edges.

I'll check the two endpoints separately with point containment against `inner.adjusted(-1e-6, -1e-6, 1e-6, 1e-6)`. The expanded rectangle is convex, so both endpoints inside means the whole segment is inside, and degenerate extents no longer matter. The 1e-6 margin still absorbs floating-point error in endpoints that land on the boundary. The later assertions on the total `length` and the `all` bounding rectangle already use their own comparisons and stay as they are.